A breed whose weights could not be read ends up with zero male and female weights. Wherever the program invents an adult weight for a horse that has none, it then uses zero. A breed lacking a weight should count as no breed and give 500 kg, as the young-horse requirement already does.

Today BreedAdultWeightForSex returns 500 only when the breed pointer is null. Otherwise it returns MaleWeight for a male and FemaleWeight for any other sex, even when that value is zero. THorse::BreedAdultWeight adds its own null check on top. The acYoung branch of DutchEnergyProteinLysineRequirement is the only caller that guards against a non-positive result, falling back to 500 itself. So a breed read with unreadable weights gives 0 kg everywhere except that one spot. The cleanest fix is to put the "greater than zero, else 500" rule inside BreedAdultWeightForSex, so that a missing breed and a missing weight are treated alike. Then BreedAdultWeight can just forward to it, the young-horse branch can call BreedAdultWeight with no local fallback, and the header comment should say so.

The test for made-up adult weights should cover a breed stored with weights of 0 and 0. It should check that male, mare and gelding each get 500 in every place the program makes such a weight, in the same way as the breed ID 0 cases.